While the shop screen is open over the playfield, the game treats it like any other menu window. The playfield stops getting the mouse, and the click counter no longer changes. The shop only covers part of the screen, so the player should still be able to work the playfield around it.

Wanted behaviour while the shop is open:
- Presses outside the shop window reach the playfield and are counted as clicks.
- A press without the left button still only drops what the cursor holds.
- Presses on the shop window itself stay with the window.
- Play time does not advance.

Separately, the channel name from the channel file should be read once and then kept for the session.

Right now the existing test for menu windows pins down a blanket rule: when a child window sits on the screen window, an update neither advances `m_SecondsInLevel` nor lets recorded playfield presses raise `m_Clicks`. That rule is probably a single check along the lines of "is any window over the playfield". It has no notion of which window it is. So the shop, which is just another `CJWindow` added to the screen, swallows all playfield input. That is wrong for a screen that occupies only a corner of the view.

I want to split the two effects. Pausing play time stays tied to "some window is over the playfield". Routing mouse presses depends on what that window is. For the shop, a press lands on the playfield unless it hits the shop's own rectangle. The game app should not learn the shop's identity by window name. The screen layer already knows which screen is open, so I'd rather ask it through the app hooks with an `IsScreenOpen(EGameScreen)` query. A test can then install a fake that reports `EGameScreen::Shop`. The menu case keeps its current behaviour, and the existing test should keep passing unchanged.

The edge cases matter:
A press without the left button only drops the held item, and it must not count as a click.
- A release must not count either.
- A left press inside the shop rect (the test uses 700,600 to 800,700) must go to the window and not to the playfield.

The test should check all of these:
- Exactly one click is added from a left press, a non-left press and a release at 300,500.
- Seconds in level are unchanged after an update.
- The count stays the same after a left press at 750,650.
- The hook is scoped with `CScopedHook`, and the window is destroyed at the end.

The channel name is a smaller item. `GetChannelName` should read the `Channel Name` key from the `[Channel]` section of `Data2.dat` the first time it is called and cache the result. Later changes to the file during the session must not alter it, so repeated calls stay cheap and consistent. A temp-folder test covers this: write the file, read the name, rewrite the file with a different name, and expect the first name again. I still need to check whether other callers rely on a fresh read.